Extracting a ZIP archive today trusts it completely. An entry can expand to far more than its header declares, the extractions can write without any overall ceiling, and an archive may list any number of entries. A small archive built to fill the disk would then be written out in full. The size an entry's header declares should be the most it may write. A caller should be able to bound the total bytes all extractions from one archive write, and the number of entries it may list. Each refusal should give a clear message and leave as little as possible on disk.

Right now, when an entry is listed, its size comes from the header if the reader says one is set and is 0 otherwise. Nothing checks it after that. In `copy`, each data block goes to `write_all_at` at whatever offset the reader reports, for as long as blocks keep coming. `open` walks every header and lists them all. So an entry's real content, the total across entries and the entry count are all unbounded. A few kilobytes of deflate, bzip2 or zstd input can produce gigabytes.

I'll add a limits value to `open` with two fields: a byte budget shared by every extraction from the archive, and a maximum entry count. Both default to the largest value, so callers that pass nothing behave as they do now. The budget has to belong to `Impl`, because extractions happen one call at a time. So `Impl` keeps a running `written`, and `budget_left` is what remains of it.

The declared size gets enforced in two places. In `start`, before `seek`, an entry whose known declared size already exceeds the remaining budget is refused with Step::read, so its target file is never touched. In `copy`, I compute each block's reach as offset plus size and check it before the write, against both the declared size and the budget. If it would go past either, the reader is reset and the result is Step::copy. That way the bytes on disk never exceed either bound. For this check I need to know whether the declared size is real. The listing records a `size_known` flag: the size must be set and not negative, so a negative size is not cast into a huge unsigned one. Links need care. The reader takes a link's text out of its data and reports size 0, so the declared-size check is skipped for them, while their target text still counts against the budget.

The accounting must cover failures too. An entry that fails part-way has already put bytes on the disk. A small guard whose destructor adds `end` to `written` handles every return path. `end` is the furthest reach written, tracked with a max because offsets need not arrive in order.

The entry limit goes in the listing loop of `open`. When the next header is at an index equal to or past `max_entries`, the archive fails to open with a message naming the limit. The check comes after the end-of-archive break, so an archive with exactly the limit still opens. I'll expose the three message texts as functions, so callers and tests compare against one source. The install path probably needs to pass real limits; I still need to look at how it calls `open`.

Tests should cover several things. For deflate, bzip2 and zstd, an entry declaring 4096 bytes but holding a megabyte of zeros has to fail at Step::copy with the declared-size message, and `extract_replacing` must leave no target file behind. With a 1000-byte budget and entries of 600, 300 and 200 bytes, the first two extract and the third is refused at Step::read with the budget message, and its file does not exist. Three entries must fail to open with a limit of 2 and open with 3.